When another process changes or deletes an object on the card, this process keeps using its stale copy. Copying, destroying or setting attributes through an old handle can act on an object that no longer exists, or on a different object that now sits in the same place. Before any such call, the token should see what changed on the card, so that a vanished or replaced object's handle becomes invalid.

Today copy_object, destroy_object and set_attribute_value go straight to objects_.find or find_shared with the handle. Whatever list was built when the stores were last read is taken as the truth. If another process has deleted a stored object since then, or generated a new key into the same container, this process still finds its old entry and writes, copies or destroys against something the card no longer holds. The header gets a take_in_changes_for(handle) helper. For a card-stored object it reads the change counter once and re-reads that store only when the counter has moved, so the common case costs one read. Calling it before the lookup in each of these three functions means the lookup that follows sees the current list. If the object is gone, or another object now holds its place, the existing null checks return CKR_OBJECT_HANDLE_INVALID. I prefer this to calling mark_stores_unread on every call, which would re-read whole stores without need.

The session code uses the same helper before key lookups, so destroy, copy and set behave the same way as key use. Session objects and in-memory keys must not trigger any card read. Tests should cover several cases. A destroy by a second process must make copy, destroy and set fail with CKR_OBJECT_HANDLE_INVALID. A key regenerated into the same container must not be matched through the old handle. A data object whose contents another process rewrote must keep its handle. An unchanged counter must lead to no store re-read.